The log topic, com.tarv.logging.log, carries the records from every page, yet today any page appears able to subscribe and read them. A page can also publish a record with its own "plugin" field, so it looks like it came from a plugin. It can also send a message of any length, which then reaches the status page and the day's log file at full size. Only status sessions should be able to read the log. A record from a page should arrive cut to the record size bound, and any "plugin" field it sets should be gone. Without this, the status page and the log files cannot be trusted.

The router already stamps plugin log records. The authorize unit test shows that a session with authrole "plugin" gets its own authid written into the fields object on com.tarv.logging.log, replacing any foreign value. Status and anonymous sessions pass through untouched. That last part is the gap: a page, which is anonymous, can put "plugin": "tandrel" in its fields and pose as that plugin. Nothing here stops a page from subscribing to the log topic. Records are probably also not length-bounded on the way in from pages, since the end-to-end behaviour is what this test has to pin.

The policy work goes in the router's authorize path. For anonymous and status publishers on the log topic, a "plugin" key in the fields object is dropped, while other keys such as "k" or "job" are kept. Subscriptions to the log topic are refused for every role except status, with wamp.error.not_authorized. Other topics keep a "plugin" field untouched, so the stripping applies only to the log topic. The unit table gains those cases. The message cut I expect to belong to the logging component's record bound. I still need to check where that bound lives and whether the cut happens before the status subscribers see the event as well as before the file write. The test demands both.

Here I want an end-to-end test in the program test suite, running the real router process with PROGRAMDATA and BREVANE_SETTINGS pointed at the temp dir. A page dials anonymously and is refused when subscribing. A status session dialled with the status key subscribes through a wamp::testing::Inbox. The page then publishes with acknowledge set, so the publish result reflects the router's acceptance. The record has a 1 MiB message of 'x' and fields {plugin: tandrel, job: 7}.

The test checks what the status session receives: exactly three arguments, a message no longer than 16 KiB that still starts with the x's and mentions "cut", and fields equal to {job: 7}. That last check proves the forged plugin field is gone and not replaced by anything. After SIGINT and a clean exit, I read the log-* files under logs/Tarv/Brevane. They must contain "job":7, must not contain a run of 20000 x's, and must stay under 200000 bytes in total. That shows the file got the cut record, not the megabyte.